Test fixtures tear down the shared project and run state by hand, each resetting a different handful of fields. Some leave run state or locks behind, and that leaks into later tests. Every test should leave behind a fully fresh project and run state, so test order no longer matters.

In this window test fixture, TearDown asks the run thread to stop and waits up to 2000 ms if it is running. It then clears three fields by hand: projet().verrou_dessin, projet().verrou_actif and projet().etat. After that it resets appli and calls libere_bloc_projet. The rest of the project (tables_variables, dossier and others) and all of run() are left as the test left them. Other fixtures each zero their own subset, so what the next test inherits depends on which fixture ran before it. I am giving the project and run state single reset points, projet_neuf and run_neuf, and calling projet_neuf from every fixture. Patching each fixture to cover more fields would only spread the drift further.

Here the order matters. The thread has to be stopped first, and appli and the block have to be released, before both states are rebuilt. Otherwise the window could touch a reset project while it is being destroyed. Resetting run state needs the run_en_cours.h header. A useful test runs any test after one that left locks or a running state, and checks that it starts clean.